The GL test fixture compiles today only because some other header happens to bring in the model and shell declarations it uses. Other files are dropping the umbrella headers, which will break it. Each file should include the headers it actually uses, so build breakage and rebuild cost stay local.

Across the project, files are moving off the catch-all headers such as shell/shell.h, model/model.h and modelling/modelling.h. They are moving onto the specific headers they need. In gl_fixture.cpp the includes are view_gl/gl_fixture.h, the support fixtures, tk.h and a few standard headers. Yet the fixture uses entities, materials, object classes, vertices, the dispatcher, prefs and the Tcl bridge. Those names probably reach it through a transitive include that is going away. So I add direct includes for model/entity.h, material.h, object_class.h and vertex.h, and for shell/dispatcher.h, prefs.h and tcl_bridge.h. I also add <initializer_list>, since the file probably uses brace lists in loops or calls.

I won't just put an umbrella header back. That would hide the dependencies again and tie every rebuild to the whole model. While I'm here I drop the stray blank line in the anonymous namespace. The real test is that the fixture and the drawing tests built on it compile and link cleanly once the old umbrella headers stop pulling in these declarations.